Reports need barcodes and QR codes. A designer can place a code object, but nothing prints for it yet. The page painter should draw each code where it was laid out. When a code cannot be encoded, for example because its content is invalid for the chosen symbology, the form must not just show a blank gap. The printed page should show a visible box saying why the code is missing.

Right now paintPage switches on the item kind and handles Text, Line, Rect, Ellipse and Image. The prepared item is getting a Code kind that carries a shared CodeDrawing, and the drawing may hold an error string, so the painter needs a new case. For a good drawing I hand the drawing to CodeSymbol::paint with the target rect and the print font families, probably for the human-readable line. I don't rasterise it, so it stays vector at any dpi. A null code pointer just returns.

For an error, I don't hand-draw text with its own font logic. I build a throwaway PreparedItem with the item's rect, wrapped, centred 8-point 黑体 text in red, and pass it to the existing drawText. That gives the notice the same fallback and scaling as every other text. I pair it with a pale red fill and a red frame from drawFrame, at a width of at least one device pixel scaled by dpi/96. The layout side already adds a preview notice for the same error, so the page box and the notice list agree. A test should check that a code with an error paints the box and the message, and that a valid code does not.